The launch test that sets a Windows version for corvane.exe in the per-application registry settings does not reliably undo that setting. It leaves it behind, or it disturbs other tests' settings under the same key. Each test should remove exactly what it set, so later tests run against a clean configuration.

Today the Cleanup in FirstFamilyUsesSystemIni calls RegDeleteKeyA on Software\Wine\AppDefaults\corvane.exe to undo the Version=win98 it writes through SetRegText. That is too broad and also fragile. The key is shared: the library-search test keeps a DllOverrides subkey beneath it. RegDeleteKeyA probably refuses a key that still has subkeys. In that case the win98 setting silently survives and changes how corvane behaves in later tests. If the delete does succeed, it takes other tests' settings with it. I will make the cleanup remove only the Version value with DeleteRegValue, mirroring what the test itself wrote. The empty parent key left behind should be harmless.

The library-search test gets the matching rule. It deletes its whole DllOverrides key in a destructor, so it cleans up even when an assertion bails out early, and no longer removes values one by one. ProgramFolder also retries its remove-and-create for a while, because a just-ended launcher may still hold corvane.exe. A check worth having: after the launch test, Version is gone and sibling entries under the corvane.exe key remain.